The graphics header leaves several behaviours unstated. It does not say what happens when the destination is a symbolic link, how pictures are recognised, how alpha and EXIF orientation are handled, how quality and crop rectangles are treated, or what error texts look like. Callers have to guess at these. The header should document them so that people writing scripts can rely on them.

The header comment currently promises only that output goes to a temporary file beside the destination and is renamed into place, leaving the destination untouched and returning false on failure. It says nothing about symlinked destinations, format detection, transparency, EXIF rotation, or how Width/Height relate to the stored size. It is also silent on whether _bmptoanys and _bmpcrop accept non-BMP input, on caching of decoded pixels, on quality bounds and crop clipping, and on the form of _qz_last_error messages. I am writing these down as contract in the header, including that a link is replaced and not followed, that quality is clamped to 1..100, and that a crop which clips to nothing fails. Sample error strings go in too, such as "unsupported format" and "cannot write /path: Permission denied".

Each statement has to match the implementation, which is in other files. I still need to check that content sniffing, compositing over white, orientation handling and the cache invalidation on file change really behave as written. Tests should cover a symlink destination, a misnamed file, a rotated JPEG's SourceWidth versus Width, out-of-range quality, an empty crop, and the exact texts of the errors.